The overlay pattern drawers, including the triangle one, each carry their own copy of the same plumbing. That copy sets up the stroke on the picture and the mask, reports probes, lists the far edge, brings the data window forward and lists and marks a pass's row or column. Computing and drawing the symmetry middle line is copied as well. The copies can drift, and a fix to one must be repeated in every drawer. I want the triangle drawer to use shared pattern code like its siblings, keeping exactly the pixels, probe sequence and listings it produces today.

Today the triangle drawer has its own strokeLine. It nil-checks ControlModule::pg and mg, sets ForeColor to GridColor with full alpha on the picture and black on the mask, sets PenWidth and PenHeight to Brush, and draws the line on both. It also has a probe wrapper around MyOverlay::ReportProbe and a reportLine helper. That helper returns early if the DataWindow is hidden. Otherwise it probes 'S', shows and raises the window, copies y1 into y2 (or x1 into x2), probes 'Y' or 'X', lists the coordinates, probes 'H' or 'V', and draws the grid points. In drawTriangles, the first pass lists the far edge at GridHeight + GridXYOrigin - 1 (or the width form). When SymmetryH or SymmetryV is 2, the middle row or column comes from RoundClamped of half the grid plus the origin, clamped to plus or minus 2^40, minus one. That sets x1, y1, x2 and y2 across the whole grid and strokes the line.

The pentagon and oval drawers hold near-identical copies of this code, so the sensible move is to pull it all into one shared header, overlay/patterns/Frame.h. Each drawer then calls the same helpers. I could just keep strokeLine local and delete the probe duplication. But the stroke setup, the end-edge report and the data-window handling are the same code in each file, so keeping them local would leave the drift problem in place. Because the triangle also draws its own slanted sides, it keeps a small local side function. That function calls patterns::SetStroke and then draws on pg and mg.

The main risk is small behavioural slips hidden in the move, so I need to check each Frame helper against the code it replaces. SetStroke must set both graphics the same way as before: GridColor or'd with 0xFF000000 on the picture, black on the mask, and Brush for both pen dimensions. side dereferences pg and mg directly, so the null check that NilCheck used to do has to live in SetStroke, or an unset graphics would no longer produce the named fault. ReportEndEdgeH and ReportEndEdgeV must keep the probe before the listing, at the same edge coordinate. ShowDataWindow probably has to include the 'S' probe, show and raise. ListH and ListV must probe, list, probe 'H' or 'V' and draw the grid points, in that order.

On this side of the code, I keep the assignment y2 = y1 (or x2 = x1) in the drawer itself, because the apex sits in x1 and y1 and only the drawer knows that. The visibility check moves into the caller as t && DataWindowVisible(), which keeps the old behaviour of skipping everything when there is no triangle or the window is hidden. The symmetry block still runs on every pass, whether or not a triangle exists, and the first pass still reports the end edge. For the middle line, MiddleRow and MiddleColumn must reproduce the clamped rounding and the minus one. HorizontalAt and VerticalAt must still write all four ControlModule coordinates, since those are globals that later code may read. Stroke then has to set the stroke and draw on both surfaces. With that done, kLow, kHigh, the O local, and the Fault and DataWindow includes are no longer needed here.

Pentagons and ovals move onto the same helpers, so the Frame functions have to serve all three drawers. Any difference between them, such as the oval's listEndEdge lambda, is expressed only through which helper each drawer calls.

A test should record the ReportProbe sequence for both directions with the data window visible and hidden, and compare it with today's output: the end-edge 'Y' or 'X' on the first pass, then 'S', 'Y', 'H' (or 'S', 'X', 'V') for each drawn triangle. It should also compare the picture and mask pixels for SymmetryH and SymmetryV of 2, including odd grid sizes and a nonzero GridXYOrigin, so that the rounding of the middle line is pinned down.